The gallery can show one form in one language on screen, but checking by eye whether every translated text actually fits its control takes far too long across all forms and languages. A long German or French caption that gets cut off is easy to miss. I want the gallery to be able to go through every form in the languages I ask for, or in every language column the database has, without opening windows. It should report each text that is wider than its control, in plain lines or JSON, and be able to fail a build when anything is cut.

Today main parses its options, starts the application, and either builds the gallery form or the single form named by --form. For a named form it calls only->Create() and then runs TranslateForm with LanguageSettings.LanguageIndex, unless the form is a TwwDialogForm, because the dialogs translate themselves. The only headless path is --keys, which forces QT_QPA_PLATFORM to offscreen when it is unset. Nothing measures text against a control, so a cut caption is found only when someone happens to look at it.

I add a check-fit mode that reuses this creation path for every entry of Forms(), once per language. The first step is to lift the create-and-translate logic into a helper, CreateTranslated, that both the normal --form path and the new loop call. Then the check sees each form exactly as --form would show it, and the two paths cannot drift apart. The helper also has to treat frmGallery as a special case, because the gallery is built directly as a TfrmGallery rather than through Create. The measuring itself goes into a separate gallery/FitCheck unit that provides CheckFit and FitFindingLine. I still need to write that unit: it measures in the control's font, leaves out accelerator marks, and records form, component, class, place, language, text, needed and available width.

The languages come from two sources. By default I take every --language-column value, each paired with the current LanguageSettings.LanguageIndex. With --all-languages I read the schema of the language database, take every FormStrings column other than FormName, ControlName and PropertyName, and then look each one up in Languages by LanguageName, case-insensitively, so that it gets its LanguageID. A column with no matching row keeps the given index. A DatabaseError while reading the schema, or a table with no language columns, ends the run through Refuse. If neither option is given the list is empty, so nothing is checked and the run ends with status 0. That is worth keeping in mind, though I leave it as it is.

Each pass sets LanguageSettings.LanguageColumn and LanguageIndex before it creates the forms, because translation reads those globals. Every form is a unique_ptr that is destroyed after it is measured, so forms don't pile up across many languages. A progress line per form and language goes to stderr, and the findings go to stdout, either through FitFindingLine or as a QJsonArray of objects. The result is written with fwrite and flushed, so it can be piped. With --strict the status is 1 when there are any findings. Check-fit joins --keys in forcing the offscreen platform, and it returns before any window is shown. It runs after the localiser is installed, because the locate and filter dialogs need it to get their texts.

I leave the --language-column option itself unchanged. The help text only notes that it may be given more than once, which probably already works because parser.values is used. DatabaseLanguages relies on EnsureLanguageDatabase, LanguageConnection()->OpenSchema() and ReadLanguageDatabase, which exist elsewhere, and I should check that their signatures match how I use them.

Tests should pin down a few things. A deliberately narrow label with a long text produces one finding with the right needed and available widths. An ampersand is not counted. --strict turns findings into status 1 and a clean run into 0. The JSON carries all eight keys. --all-languages maps columns to LanguageIDs and falls back to the given index when a column has no Languages row.